When a batch run has several queries in flight, a site's result can sit in the writer's queue long after its answer came in. The queue is written only when another result arrives, or when the run ends. So if the remaining queries are slow, sites that are already answered are neither committed nor reported as stored. A stop or crash in that time loses them.

Every answer should be stored and reported within a quarter of a second, whatever the other queries are doing. Quick results should still be grouped into few commits.

Today `ResultWriter::add` queues a result. It flushes when the check took `kSlowCheck` or more, or when `kGroupInterval` (250 ms) has passed since `m_lastFlush`. Nothing else triggers a write. The run's waiting loop lets events through and sleeps in steps of at most 50 ms, but it never touches the writer. Queued results therefore wait for the next `add`. Measuring from the last flush also has a second flaw: after a quiet spell, the first new result is written alone at once, so nothing is grouped.

I will measure the hold from when the first result of the queue was queued (`m_firstQueued`) and cap it at `kMostHeld`, 200 ms. I am also adding `flushWhenDue`, which the run's wait loop calls next to `letThroughWhenDue`. The loop's wait step also has to shrink to the writer's `untilDue()`, which returns `Clock::duration::max()` when the queue is empty so that an idle writer never shortens the wait. With the loop waking regularly, 200 ms plus one wait step stays within a quarter of a second.

I prefer this to a timer thread. The database writes already happen on the run's thread, and a second writer would need locking around the transaction. The catch is re-entrancy. A report callback may let events through, and that can come back into `flushWhenDue` or `flush` while a write is in progress. A guard flag, set for the duration of the write and reports, makes those nested calls do nothing. Results added meanwhile stay queued for the next due check. `holdsResults` lets the caller see whether anything is still waiting.

Tests should pin down the following:
- A lone queued result is written once `flushWhenDue` runs after `kMostHeld`, and not before.
- `untilDue` returns the maximum when the queue is empty and counts down toward zero otherwise.
- A slow check still commits at once.
- A `flush` called from inside a report callback neither nests nor loses the results queued during it.